When nothing is selected in the folder tree, for example right after the app starts or after the view is cleared, the right-hand pane is simply blank. A new user gets no clue what it is for or how to begin. The tree already shows guidance in that state, but the right pane does not. When no folder is selected, the pane should show a short, centred, readable message. It should say that the selected folder appears here as a list, chart or treemap, and explain how to start a scan. The message should go away once a folder is selected.

TRightPane is a QStackedWidget holding the details list, the charts and the treemap. Refill bails out early when FCurrentNode() returns null, and Clear empties all three pages. Neither one draws anything, so the pane goes blank. It stays blank both at startup and after a clear.

I could add a fourth page to the stack and switch to it when there is no node. But ShowsList, ShowsTreemap and the page-switching code all assume the current page is one of the three views. A placeholder page would get in the way of remembering which view the user chose. An overlay is simpler. I'll make a QLabel child that covers the whole pane. It is centred, word-wrapped, has a margin and fills its background with the Base role, and its text uses the PlaceholderText colour so it reads as a hint. I keep it sized by overriding resizeEvent to set its geometry to rect(). Showing it also raises it, so it stays on top of whichever page is current.

It should be visible exactly when there is no node. So Refill sets it from !Node before its early return, and Clear turns it on. This also covers the path where rows of the shown folder are removed and a refill follows. The text goes in a public static EmptyHint so tests can refer to it. A public ShowsEmptyHint tells whether it is shown; it checks isHidden rather than isVisible, so it still answers correctly before the window is on screen. Tests should check two things: a freshly built form shows the hint, and after a scan completes and a folder is selected it is gone.